The working memory, when it lives in a shared-memory segment, can outlast the job. The segment is removed only when the link frees its memory or when its own signal handler runs, so a process killed outright, or ended by a signal the handler does not catch, leaves a segment in the system for good. The id also travels to later links through the environment for them to re-attach, which ties the segment's life to that hand-over. A segment should go away on its own however the process ends, and never be left behind.

Today galloc, for shared memory, first reads MORVA_MEMKEY and, when it holds an id, attaches that segment through attach_own if this user owns and made it and it is large enough. Otherwise it makes a private segment with shmget, stores the id back in MORVA_MEMKEY, attaches it, and on a failed shmat removes it again. It then calls sigmem so the fatal-signal handler knows which segment to remove, and gfree detaches, removes with IPC_RMID, calls sigmem(-1) and resets the environment entry. Every cleanup path depends on code in this process running, so SIGKILL, an uncaught signal, or a crash in the wrong place leaves the segment behind.

The cleaner fix is to let the kernel own cleanup: make a fresh private segment, attach it, and mark it with IPC_RMID at once. A marked segment stays usable by everyone attached and is freed when the last one detaches or ends, however that happens. That removes the need for the handler to know about the segment, so sigmem goes, the handler's shmctl goes, and gfree only detaches, keeping SegId just to tell shared memory from heap. Re-attaching by environment key cannot survive this, since a marked segment can no longer be found by a later link, so attach_own and MORVA_MEMKEY go too. I still need to check that no later link relies on the contents of the previous link's segment rather than on a fresh one. end_link also switches from a bare flush of stdout to logok(); what logok does beyond that flush still needs a look.

The window between shmget and the IPC_RMID is the one place a segment can still leak, so I hold the asynchronous fatal signals across it with SigHold from the signals header. A fault such as SEGV or FPE cannot be held, but nothing there should raise one. errno must be saved right after shmat, before the shmctl call can overwrite it, so gperror reports shmat's own failure; and the segment is marked for removal whether shmat worked or not. A forked child inherits the attachment, which simply delays the free until it ends too.

A test should make the shared-memory working memory and check the segment is already marked for removal while attached, kill the process with SIGKILL and find no segment left, check MORVA_MEMKEY is no longer set or read, and check that gfree after a shared allocation detaches cleanly while the heap path still frees with free.